The skin only recognises a fixed set of foreign published names: ones that other controls publish and no toolkit class has. Media players (VisibleButtons, EnabledButtons, ColoredButtons), check boxes that draw their own glyphs (UseCustomGlyphs, CustomGlyphs, TransparentColor, Properties with its Glyph) and advanced page controls (TabBackGround, TabBackGroundActive) are not in that set yet. The skin needs to read these names so it can find and paint such controls from other libraries, such as a media player that it covers with its own button strip.

PP_SKIN_FOREIGN_PROPERTIES is an X-macro listing the published names that only other libraries' controls carry. Today it covers grids and scroll boxes, data-aware and three-state check boxes, and some button, tab, edit and tool bar families. The list expands into SkinProperty name constants through PP_SKIN_PROPERTY_NAME. A media player that publishes VisibleButtons, EnabledButtons and ColoredButtons therefore has no name the skin can ask for. The same holds for glyph-drawing check boxes and advanced page controls. I am adding those ten names to the same list rather than hard-coding strings at the call sites. The list is the one place that says "no toolkit class has this", and the generated constants keep the spelling in one place. I keep the entries alphabetical and update the comment above to name the new families.

Glyph only makes sense nested under Properties, but it still needs its own constant. How the nested lookup is done still needs a look. A toolkit control simply lacks these names, so lookups on it must come back empty, not fail. The gallery gains a player that reports class TMediaPlayer and publishes the three button sets, with Eject left out of EnabledButtons. A test should pin down that the skin reads all three sets from that player and shows Eject as disabled. It should also check that a plain toolkit control still reports none of the new names.